The picture box computes the pen-widened rectangle between two pixels in two places, once for straight line segments and once for filled boxes. The two copies are identical today, but they can drift apart. If they do, a horizontal or vertical line would stop covering exactly the same pixels as a filled box with the same corners and pen width. I want a single definition of that rectangle, with the current rendering kept exactly as it is, so future changes to pen widening apply to both drawing operations together.

Right now drawSegment, when the two rounded endpoints share an x or a y, calls fillPixels with penFirst of the smaller coordinate and penEnd of the larger on each axis, using drawWidth_. FilledBox rounds its four coordinates with nearestPixel through toPixelX and toPixelY, then makes the very same fillPixels call. The duplication is the whole problem. Both places express the idea "the rectangle between two pixels, both included, widened by the pen", and nothing ties them together.

I'll add a private helper, fillBetween, that takes the two already-rounded pixel corners and a colour. It reads drawWidth_ itself and does the min/max plus the penFirst/penEnd widening before calling fillPixels. It gets a declaration in the header next to fillPixels, with a comment stating the inclusive, pen-widened contract. I'm deliberately keeping rounding outside the helper. drawSegment has already computed ax..by for its branch test and also needs them for the stepped diagonal path, so taking pixel ints avoids converting twice. FilledBox just passes its nearestPixel results straight in. Its local ax/ay/bx/by and w go away, while ensureImage, the currentX_/currentY_ update and update() stay as they are. drawSegment keeps its own w, because the diagonal branch probably still uses it.

The behaviour must be byte-identical. A test should cover reversed corners (x2 < x1, y2 < y1), a degenerate single-pixel box, and pen widths greater than one. For each case it should check that a straight Line and a FilledBox with the same endpoints paint the same pixel set, and that the result matches what the code paints today.